Two problems show up at process exit. First, when the library unloads, it often sits through long sleeps before finishing, even when no program thread is left that could release anything. The library's own idle pool threads are counted as live threads, so the unload treats them as a reason to wait. Exit should wait only when a program thread might still drop managed objects. Second, builds with AddressSanitizer report large numbers of false leaks. Anything reachable only from live managed objects in the collector's heap gets flagged as lost. The leak report should show real leaks only.

Today the unload loop in gc_unload and the early exit in collect_until_empty decide whether waiting is useful by checking other_live_threads() against zero. After the first pass, gc_unload breaks only if that count is zero; otherwise it sleeps 5000 ms per pass. On the last pass it sleeps again and runs collect(3) when the heap has not emptied. collect_until_empty gives up early only when the remaining byte count holds still for two rounds and no other thread exists. The trouble is that the count includes the library's own threads, such as idle pool workers. So a plain exit, with nothing else holding memory, still pays the 5000 ms sleeps and every one of the 500 tries.

The fix is to wait only once the exit procedure has ended the library's own threads, because any thread left after that belongs to the program. gc_finalizer::IsTerminated() probably tells me that point has been reached. I will wrap it together with the thread count in one small predicate and use it at all three call sites, so the conditions cannot drift apart. I could try to subtract known internal threads from the count, but that means tracking every pool thread by identity and keeping that list current. Keying off the termination state is simpler and matches what the comment needs to say. Whether IsTerminated is really set before gc_unload runs these passes still needs a check; if it is not, the new predicate is always false and unload never waits.

For the sanitizer noise: LeakSanitizer scans malloc'ed blocks, globals and stacks, but not our arena. Malloc'ed memory that only managed objects point to therefore looks lost. Registering g_heap.base and g_heap.size as a root region with __lsan_register_root_region right after gc_init fixes this. It has to come after gc_init, since that call probably sets up g_heap. I will guard the call with __SANITIZE_ADDRESS__. Managed objects still alive at exit stay the collector's job to report through the unload warning. Older Clang versions do not define that macro, so guarding with __has_feature(address_sanitizer) as well may be needed.

Tests should pin down three things. A plain exit with only idle pool threads alive must return without the long sleeps. An exit with a program thread that later releases its objects must still end with an empty heap. And an ASan build must show no leak reports for native memory that is reachable from live managed objects.